The check-list control tests are hard to read. Each assertion spells out `std::vector<std::string>` and `std::vector<Msg>` in full, and ticks and selection are checked one row at a time or as sums of getters. Model cells are fetched through long `index()`/`data()` chains, and mouse clicks repeat the full `QTest` call every time. The pairwise-sort test also keeps a parallel copy of the texts and maps row numbers back and forth. The tests should check exactly the same behaviour, but each expectation should read as the whole state of the list at once.

Today the fixture's Column helper returns a vector of strings. Everything else is done by hand in each test: GetCheck per row, sums like GetCheck(0)+GetCheck(1)+GetCheck(2) to say "none ticked", IsRowSelected sums, and model()->data(model()->index(r,c), role) chains. A sum of zero does prove no row is ticked, but a sum of three and a single GetCheck(3) together take two lines to say what "0001" says in one. I also want ticks and selection checked as whole rows, so a stray tick or selection on an unchecked row fails the test instead of slipping through.

I'll add a small PerRow helper that takes a pointer to a CSortListCtrl member of the form int(int) const and builds one digit per row. Ticks and Selected wrap it for GetCheck and IsRowSelected. This assumes both getters return 0 or 1. The existing tests already compare them against 1 and 0, so single digits should hold. A Cell(row, column, role) helper covers the model lookups, and Click(point, button) wraps the viewport mouse click. I'll add type aliases Texts and Msgs for the long vector spellings. A macro or a gmock matcher would also shorten things, but plain strings give readable failure output with no extra dependencies.

The sort-equivalence test currently keeps a separate texts vector, records the first-column numbers before each sort, and maps through them with a PairwiseOrder helper that sorts int indices. The list itself already holds all that. Column 0 has the row names and column 1 the cells. So I can read both columns before SortByColumn, run ListQuickSort over size_t indices with CompareCellTexts on the captured cells, and map the result to names. Then I compare that with Column(0) after the sort. This drops PairwiseOrder and the stoi round trips. The comment that explains the order every sort must give moves onto the test itself. The asc flag is an int in the loop, and ListQuickSort is given asc != 0 as before.

Some individual checks become redundant and can go. GetCellText(1,1) being empty is already covered by Column(2) later. GetCheck after setData is folded into Ticks strings placed after the matching set calls. I have to keep the ordering right: the setData on column 1 must still be asserted false, and the Ticks "101" check must come after it. In the tick-box test, the two identical expected CHECKCHANGED messages for row 1 become one named constant. The box-finding loop still records the point at which GetCheck(1) first turns on. In the space-key test, "the press changed no selection" was checked via GetFirstSelectedRow. Selected() == "01" is at least as strong, since it also rules out row 0 being added.

Edge cases I want to keep: DeleteRow on the selected row still leaves row 0 selected, and its tick moves ("01"). The appended-row click still ticks row 3 only ("0001"), and the right-click still forwards WM_RBUTTONUP with no selection change. After the header sort, Selected must be "0100", which checks that selection moved with the record and no other row picked it up.

Nothing in production code changes. The new strings are simply stricter statements of the same expected state. The checks must keep pinning down where ticks, selection, focus, records and foreground colours end up after sorts, clicks and deletions, and the exact messages sent to the parent.